The OpenGL view lacks several pieces that the rest of the engine expects from a view. Marker points are always drawn in a hard-coded red at a hard-coded size, and nothing can change or query that colour. There is no way to draw plain points in their own colour. Transparent faces cannot be queued for a back-to-front pass that remembers whether each one belongs to the mirror image. There are also no buffers for reading a picture of the frame back. Scene drawing and screenshots need all of these.

Right now DrawMarkerPoint picks 8.0 when the size is zero, scales it by the render scale, and sets the colour from the literals 229, 25, 25 over 255. Neither value can be reached from outside. I'm moving both into members: markerSize_ starts at 8.0 and markerColour_ at the same red, so default drawing stays as it is. SetMarkerColor and GetMarkerColor get added next to it. DrawPoint follows the same pattern with its own pointSize_ and pointColour_.

The deferred list holds transparent faces, or other elements, that the scene draws back to front after the opaque pass. Each entry has to remember whether it was queued during the mirror pass. If I worked that out when the list is drawn, the global mirrorPass switch would already have changed. So AddOverlayLine3 reads engine::EngContext().prefs->mirrorPass when appending, and uses 0 when there are no prefs. A bad_alloc from push_back goes to RecordOutOfMemory rather than escaping. ClearOverlayLines3(force) only skips clearing when the renderer says it keeps overlay lines and force is false. InvalidateCache clears the list with force set, because stale face pointers must not outlive the cache.

The read-back buffers hold width × height × 4 bytes plus an image of the same size. A negative width returns true and leaves things as they are. Otherwise I free first, resize, and create a 32-bit image. On any failure everything is freed again and the call returns false, so the pair never ends up half allocated. FreeReadbackImage swaps the vector with an empty one so the memory is actually released, and destroys the image. These changes also need the vector, new and CrPrefs includes.

The tests should pin down a few things. Two entries added around a mirrorPass flip must keep 0 and 1, and the face and element must land in the right slots. A non-forced clear must empty the list on this renderer. The default marker colour must read back as 229, and a marker drawn at the projected target must come out with r 229 and g 25. Allocating with −1 must succeed and leave no bytes. An 8×4 allocation must give bytes and an image 8 wide. After freeing, the image must be null.